Discovery and network-setting calls for the 6801 binary protocol pass any exception thrown by the datagram sender straight through to the caller. One socket error during a broadcast search, an automatic reply to a search or settings datagram, or a set-network command can unwind the whole discovery or configuration flow. A sender that throws should be treated like one that returns false. Searches and replies should carry on as best effort, and setting the network should simply report failure, the same way the other discovery protocols are being made to behave.

Today every outgoing datagram in this file goes through a bare call to TDatagramSender::SendTo. SendBin6801Search ignores the result and returns true. Answer6801Search and Parse6801Settings send their reply when a sender is given and then return true. SetBin6801Network returns whatever SendTo returns. None of these catches anything, so a sender that throws, probably a real socket implementation on a send error, makes the exception escape from the parse or search path. That is worse for the two parsers, because by the time they send the reply they have already accepted the datagram, and Parse6801Settings has already filled in the record.

I will add a small helper in the anonymous namespace that calls SendTo inside try/catch(...) and returns false on any exception. All four call sites then go through it. The return contracts stay as they are: search and the replies still return true whether the send worked or not, and SetBin6801Network now reports false when the sender throws instead of propagating. The CTP, HDS and uicam protocol files get the same per-file helper. A shared header would avoid the copies, but a private copy keeps each protocol file self-contained, and the body is only a few lines.

Tests should use a fake sender whose SendTo throws. They should check that SendBin6801Search returns true, that Answer6801Search and Parse6801Settings still return true on a valid datagram, and that the settings record is still filled in. SetBin6801Network should return false and throw nothing. With a non-throwing fake, the test should confirm that SetBin6801Network still passes through the sender's true or false result.